Make the front-desk reservation search match the typed text as a plain substring, case-insensitively, and in the same way on both database engines. Characters such as %, _ and \ must count only as themselves. The search must stay fast: scan only the narrow search-key index, then fetch just the reservations found.

Today ReservationSearchPatterns case-folds the simplified text and escapes backslash, % and _. It wraps the result in % and asks for "SearchKey Like ? Escape '\'". If the text holds spaces, it adds a second pattern with the spaces removed. FindReservations then selects the full rows where ID is In a subquery over the keys. Like with an escape clause is engine-specific, and the key is probably stored already folded, so none of that machinery is needed. A plain "does the key hold this folded text" test expresses the intent directly. So the helper should return folded needles, not patterns. The dialect should then gain a contains test that binds the text as-is: instr in SQLite, strpos in Postgres. The existing TextLike and TextEquals won't do, because they fold both sides with kavrel_fold on every row and TextLike treats % and _ as wildcards.

The In subquery does not pin the plan. I'll rewrite it as a derived table of found IDs, cross-joined to Reservation by ID. For a cross join the embedded engine keeps the written order, so it scans the key index first and reads the table only by ID. Postgres is probably free to plan it its own way, which still needs a look. Other callers of the old function name need checking too. Tests should pin that blank text clears the list, and that "a_b" or "50%" match only literally. They should also pin that case differences still match, including non-ASCII letters, and that spaced phone input finds a phone stored without spaces. Deleted rows stay excluded, and the order stays BookTime then Code, both descending.